The IR view's overlay is drawn at positions meant for a 640 x 480 image. At 320 x 240, which is the only size the single-frequency camera offers, the crosshair sits in the corner instead of at the centre, and the measured figures can probably fall off the image. The overlay should follow the image size. The crosshair belongs at the image centre. LENGTH, WIDTH and HEIGHT and their figures must all stay on the image, each figure right after its label. The text must stay readable rather than shrink with the image.

Today render_ir lays its overlay out in fixed pixel positions. The existing quarter-size test even pins this down: at 320 x 240 it expects the green circle of radius 30 around (320, 240) to show only as a sliver near the bottom-right corner, and red label text inside a fixed rectangle at (50, 25). That test describes the fault rather than the wanted behaviour, so it has to go. The single-frequency camera only streams 320 x 240, so for that camera the crosshair is never where the user aims, and the figures that follow the labels probably run past the right and bottom edges.

I want positions that are derived from the image width and height: the crosshair at (w/2, h/2), "LENGTH: " in the left half of a top band, "WIDTH: " from the middle on, and "HEIGHT: " in a bottom band, each figure placed just after its label. One approach the code invites is to scale everything, font included, by w/640. I reject that for the text. At half size this font would come out about 7 pixel rows tall, which is too small to read, so the text keeps a size of at least 9 rows while the positions and the crosshair follow the image.

The test should compare the two sizes directly rather than check hard-coded coordinates. For each width I render a real box scene through kvsim, using camera_for(w), a yaw of 20 degrees and fixed seeds, so that the measurement succeeds and box_height is positive. I assert that up front, because otherwise the figure checks are meaningless. I also render the same IR frame with a failing measurement from load_failing, which draws the labels alone. The red pixels present in the successful image but absent from the labels-only image are exactly the figures. That separates label from figure without knowing any coordinates or the font metrics.

From there the checks are relative. The crosshair circle crosses the horizontal line at w/2 ± w/40 on the image's middle row, so both points must be green. Red pixels in the top and bottom h/8 rows are split at w/2 − 1 into the length and width pairs, with the bottom band giving height. Each label needs more than 20 red pixels, and each figure needs more than 20 pixels beyond its label. The figure's bounding box must start no earlier than 3 pixels before the label's right edge, so there is no overlap, and no later than w/40 after it, so it is not stranded. Its right edge must stay within w. The label height must be at least 9.

There are edge cases in the bands. At 240 rows the band is 30 rows tall, so the text must really sit inside it, and the helper clamps its row range to the image. The split uses w/2 − 1 so that a WIDTH label starting exactly at the middle is counted on the right. The tolerance of 3 pixels allows for anti-aliasing or the trailing space of the label touching the first digit.

Stdout is captured around both renders because measurement prints. The test needs std::max, std::min and std::find from algorithm, and the scene camera header for kvsim::PinholeCamera. The render_ir drawing code itself then has to compute its positions from the frame size. Other IR tests, such as the one for the measured box, still need a look to make sure they don't rely on the old fixed layout.